Every operation reads the holder's public key again, and each time the PEM text is decoded from scratch. Under OpenSSL 3 that decode costs more than a whole 1 MiB cipher pass, so a large share of per-operation time goes to work that gives the same result each time. Reading the same PEM text repeatedly should be cheap after the first time. Callers must still receive a key they own and free independently, and failures and oversized input must behave exactly as they do today.

Today readPublicKeyPem rejects text longer than INT32_MAX, wraps the text in a memory BIO and calls PEM_read_bio_PUBKEY with pemPassPhraseCallback, returning the result as an openssl::KeyPtr. Nothing is remembered between calls, so the OpenSSL 3 decoder machinery runs on every call even when the text has not changed. That decoder is the cost. The fix is to remember decoded keys keyed by the exact PEM text, using the project's RecentResults container, and to decode only on a miss.

The cached value cannot be a bare pointer or a KeyPtr, because each caller frees what it gets back. So I keep a shared_ptr<EVP_PKEY> whose deleter is EVP_PKEY_free, owning one reference of its own taken with EVP_PKEY_up_ref. On a hit I take another reference and hand it out as a fresh KeyPtr, so the cache and each caller release their own reference. I prefer this to duplicating the key, because a reference is almost free and the key content is the same. If up_ref fails on a hit I return nullptr. On a miss where up_ref fails I still return the decoded key and simply skip caching. Failed decodes are never remembered, and the size check still runs first. One subtlety is teardown: the cache is a function-local static, and OpenSSL registers its own clean-up at exit. I call OPENSSL_init_crypto before the cache is constructed so the library's clean-up is registered earlier and runs after the cached keys are freed. Whether RecentResults is bounded and safe under concurrent use still needs a look. Whether any caller mutates a returned key also needs a look, since hits share one object.

Related call sites that re-encode the card key's PEM and the certificate's public-key info are getting the same treatment elsewhere. A test should decode the same PEM twice and check that both keys are usable. Freeing the first key must leave the second, and later hits, valid. Invalid text should keep returning null on every call, and different texts should yield different keys.